Window state failures vanish without a trace today. When a window's state cannot be recorded as it closes, or the state file cannot be written at exit, the outcome is thrown away. A user then finds the window geometry forgotten on the next launch, and nobody can tell why. These failures should be logged under the window-state log domain, with a severity that fits how much each one matters.

Today `window_state_on_close_requested` casts the result of `refresh_window_state` to void. `window_state_on_exit` returns early when a refresh fails, and it also casts the `save_window_state_file` outcome to void. Each of those `Outcome` values carries a failure string, and the code drops it. The companion logic file already logs through `g_log` with a local `log_domain` constant. I want to define `G_LOG_DOMAIN` as "zorvane-window-state" at the top of this file so that the plain `g_debug`/`g_warning` macros land in the same domain. I prefer that to copying the constant here, because the other files are moving to the same form.

Severity depends on the consequence. A failed refresh on close is a debug message, since the exit pass refreshes again. A failed refresh at exit still aborts the save, and it becomes a warning naming the window label and the reason, because nothing gets written. A failed save is a warning naming the file path. A successful save gets a debug line so that a working run can be confirmed.

The early return stays as it is. I keep each outcome in an if-initializer so that `failure()` is read only on the failing branch. A test could inject a `StatefulWindow` whose refresh fails and check that the expected warning is emitted in the window-state domain and that no file is written.